The desktop test where a looping page of another site leaves the service working picks out the stuck web process by looking for whichever of the client's web processes spins the processor. On a loaded machine that guess can name the wrong process, or none, and the final check that no web process is busy fails for reasons unrelated to the page. The test should identify the stuck page's process the same way the engine does, confirm it belongs to the client, and still prove that closing the tab ends that process.

Right now the test opens the looping page in tab 2 and then waits, through Eventually, until test_support::BusyWebProcessUnder(client.pid()) returns a nonzero pid. Only after that does it click into the page and wait for the notice bar. At the end, after the tab is closed, it checks that CpuTicks(busy) goes negative, meaning the process is gone, and also that BusyWebProcessUnder reports nothing. Both uses of BusyWebProcessUnder depend on CPU load. Any web process that is working hard gets counted: the service's own tab painting, another test's process, or a healthy process catching up after waiting for a processor. Then the test either follows the wrong pid or trips on the closing check.

The engine now reports which process it means. When a browser's pages move to a process, it logs "pages of browser N run in web process PID". When it judges a page stuck, it logs "web process of browser N does not answer". The test should read those lines instead of guessing. I am adding a helper, WebProcessOfStuckPage, to the fixture. It reads ClientLog() and searches backwards for "web process of browser ". It accepts an occurrence only when digits follow, then " does not answer", and that phrase is not followed by a colon. The colon form, "does not answer: ended for the reload", is the line EndUnansweringProcess writes when it kills the process, not the notice of a stuck page, so it has to be skipped. For the newest accepted occurrence, I take the browser id and search backwards from that spot for "pages of browser ID run in web process ". The number after it is the pid, parsed with atoi. Searching backwards matters because a browser can be named more than once as its pages move between processes, and the relevant naming is the last one before the stuck report.

There are several edge cases. The backward loop has to stop cleanly when a match sits at offset 0, which the `at ? ... : npos` step handles. If the stuck line is found but no naming line precedes it, the helper returns 0. The same happens when the engine could only log "run in a web process not found among this program's", because that text does not match the pattern. In those cases the test asserts nonzero and prints the log. I take the pid after the notice bar and the screenshot, since the stuck report exists only once the process has been judged not to answer. I am relying on the log lines being written by then. If the logger's thread lags, this may need an Eventually, and that is worth a look.

A pid read from a log could be stale or belong to something else. So I also check that it is among test_support::WebProcessesUnder(client.pid()), using std::find over a std::vector, which needs <algorithm> and <vector>. I still need to confirm that WebProcessesUnder exists in test_support with that shape.

At the end I am dropping the BusyWebProcessUnder(...) == 0 expectation. It tests machine load, not the engine. What matters stays: CpuTicks(busy) < 0 shows this exact process ended, and the log says "ends with its last view". Together these pin down that the process the engine called stuck is the one closing the tab removes, while the client keeps running.